Two gaps in the scene benchmarks. First, the drag benchmarks send moves with the left button held but never a press. Once a drag only turns the frame after the view itself took the press, these benchmarks would time moves that do nothing. Second, nothing measures needless scene draws. Showing and hiding an explanation panel over the view changes nothing in the scene, so it should cause no draw. A pointer entering or leaving a step button lights or dims one axis, so it should cause exactly one draw each way. Both numbers should be reported.

BM_DragStep and BM_DragReplay build a recorded path and feed it to the viewer as mouse moves with Qt::LeftButton in the buttons mask. No press ever reaches the viewer. That only worked because the viewer treated any move with a button down as part of a drag. The behaviour I am moving to is that only a drag the window actually took turns the frame. The animation test now checks that a button held past the end of an animation turns nothing on the next move. Under that rule, both benchmarks would measure the cheap path that ignores the move, and report a flattering number.

I will add a small helper, sendPress, modelled on sendMove. It builds a MouseButtonPress at the point, with the global position from mapToGlobal and the left button. It delivers the event straight to the viewer with QCoreApplication::sendEvent. Each benchmark sends one press at path[0] before its timed loop starts. Sending a press before every move would be wrong, because it would restart the drag each time and measure something else. Keeping the press outside the loop also keeps it out of the timing. In BM_DragReplay the press comes after frames0 is read. A press alone probably draws nothing, but that is worth a glance if the frame count looks off.

For the draw counts, I use framesDrawn on the viewer, as the existing replay benchmark does. Before taking the starting count, I pump events twenty times so pending paints from startup settle. BM_DrawsPerInfoToggle finds the panel panInfoKosinusy under panviewer with findChild. It then shows the panel, processes events, hides it, processes events again, and counts one toggle per round. If the panel is missing, the loop breaks and the counter reports -1 instead of dividing by zero. That way a renamed panel shows up as an odd value rather than a crash.

BM_DrawsPerStepHover calls rotActivate and rotDeactivate directly with ui.rotX0plus. I could synthesise enter and leave events or move the real cursor instead. But cursor placement depends on the platform and would make the benchmark flaky, whereas the slots are the code the hover ends up in. The highlight code probably identifies the step button from the object passed in, so passing the button itself should light the right axis. Each round counts two hovers.

Both benchmarks run for a fixed twenty iterations and need no timing, only the counters draws_per_toggle and draws_per_hover. The targets are 0 for the panel toggle and 1 for each hover. The viewer test already checks the first case by hand: a child widget over the view is shown and hidden, and the frame count must not move. The benchmarks put the same figures next to the timing numbers, where a regression will be noticed.